The Stock per Tanggal report run on the unsuffixed (head-office) table set prints its title as a bare "STOCK Per TANGGAL", with no branch name. Stock Akhir names the same set. Both reports should title the set the same way, so a printout shows whose stock it covers.

Right now STP fills the request's branchName from lookups::CABANG on the branch letter. For the unsuffixed set that probably gives nothing, so the title line ends after "TANGGAL". The balance report builds its title a different way, from setup text keyed by KDCB plus the branch letter. That is why the two reports disagree for the same tables. I would rather not patch CABANG for one case. Instead I want the per-date form, the batch perDate and stockCard entries, and balance to take their title from one helper, tableSetTitle. The title should come from the table set that was actually opened, not from a raw branch lookup. So I call it after the tables are open.

In the scripted cases, "STP 2" keeps its inputs: password, item BJ0021, warehouse GD01, text output. Its expected title becomes "STOCK Per TANGGAL PUSAT". The date line and the row with 576 and 24.00 stay the same. The comment on that case should note that the unsuffixed set now carries the Stock Akhir title. Suffixed branches should still get their own names, and I still need to check that.